Reading a CD into an image currently overwrites any existing files of the same names as soon as cdrdao starts. A failed or cancelled read then deletes those files, including ones that existed before the read. Existing files should only be replaced once a complete new image exists. A failed read should leave them untouched and remove only what it wrote itself.

Right now TCommandCdRead passes m_info->DataFile and m_info->TocFile straight to cdrdao as its output paths. CleanupAfterStop removes the data, toc and cue files whenever they exist and are writable. It cannot distinguish a file this read produced from one that was already there, so cancelling a read can destroy a user's earlier image. I will give the read command a TOutputStaging member, as the VCD build and rip commands have. Prepare begins staging in the toc file's folder, and if that fails it reports "Unable to create". GetParameters points cdrdao at the staged paths. MissingResult checks the staged files and rewrites the staged folder back to the destination in its messages. CleanupAfterStop returns the staging remover, and OnFailed discards the staging.

The staging folder sits beside the destination, which probably keeps the final move a rename within one filesystem. The CLI read-cd command has to confirm replacement of existing files, with --yes. Tests should cover three cases: a cancelled read leaves a pre-existing .bin and .toc byte-identical, a failed read leaves no staging leftovers, and a successful read replaces the files.

The write command also gets an m_overflow flag. Its use needs a look in the source file.